The plug-in's options dialog is still stubbed: asking for user options always answers as a failure, with its fallback code. The real dialog is wanted, one where the user can pick a format, toggle lossless, set quality and confirm. Export settings then become editable. The dialog also needs to be checkable through the test host by scripting what the user does.

Today IO_UserOptionsDialog in this callbacks file only calls RunGuarded with GeneralFallbacks and NotBuilt, the same way the import and export stubs do. The callback-codes test expects 9997 from it. The real dialog probably lives in its own file, so I'm dropping the stub here and fixing the header comment, which should now name only import and export as not built. The function table probably needs to point at the new implementation; I still have to check where that entry is wired. The UserOptionsDialog case also comes out of the parameterized Callbacks table, because it no longer answers with the fallback.

On the host side, UserOptionsDialog takes a dialog script. It clears leftover scripts and records before the call and keeps the records afterwards. That way a script left by a call that showed no dialog can't leak into a later one. The utility suite's window lookup moves to MainWindow, which is probably what the dialog uses as its owner.

Tests should pin three things. A spec without an options record shows no dialog. Escape leaves Changed at 0. Selecting PNG and clicking OK sets Changed to 1, leaves the described control states, and writes the options record bytes.